The snapshot log cache can return an old log. A log is taken from the cache whenever its file stamp matches the one remembered. On file systems that keep times in whole seconds, or in two-second steps like FAT, another writer can rewrite the log in place to the same size within that step, and the stamp stays the same. This process then lists, undoes and commits from the stale log, and its next log drops what the other writer added. A changed log must always be read as changed, without decoding an unchanged log again on every read.

Today `SnapshotLog::read` stamps the file and looks it up in `cache`. If the remembered `CachedLog` has an equal stamp, it returns the cached entries without touching the file. `SnapshotLog::write` writes atomically, stamps the result and remembers that stamp with the entries it just wrote. In both paths, stamp equality is trusted as proof of content. That only holds when the file settled, meaning it was last written more than its file system's time step before the stamp was read. On a whole-second or two-second file system, a same-size rewrite inside that window keeps modification and change times identical, so the cache keeps serving the earlier entries.

The digest code next to this already faces the same race. It uses a local `settled` helper with a fixed one-second margin against `system_clock`. That margin is too short for FAT's two-second step, and it measures against the wall clock at the time of the check rather than at the time of the read. `GitHistory` has a better tool in its private `TimeSteps` class. It infers each device's step from the fractional digits of the stamps it has seen and falls back to the coarsest step when there are no fractions, and `folderState` computes a saturating settle time from it. I'll move `TimeSteps` into `FileSystem`, next to `stampClock`. I'll also add `settledBefore(stamp, readAt)`, so the snapshot log, the digest cache and `GitHistory` share one rule. Because `settledBefore` judges the step from a single stamp, a whole-second stamp on its own is treated as the coarsest step.

For the log, I'll take `readAt` from `stampClock` before stamping. A write that lands after that moment must then get a newer time. The cached log carries `readAt`, and its `proves()` method says whether the stamp alone is enough. The simplest alternative would be the digest approach: never remember an unsettled log. But a book being worked on is written often, so its log would be decoded again on every read for a while. Instead, an unproven entry keeps its text. On a stamp match, `read` still reads the file. If the bytes equal the kept text, it reuses the decoded entries; otherwise it decodes anew. Comparing strings is far cheaper than decoding JSON. `remember` drops the text once the stamp proves itself, so memory use stays as before for settled logs.

For `write`, I'll take the clock before writing. A stamp dated after that point can never count as settled before it. So a log this process wrote always stays unproven, with its text kept, until a later read finds settled bytes. That is correct, because another writer may already have replaced those bytes within the same step.

Edge cases. A stamp dated so far ahead that newest time plus step overflows never settles, so it keeps its text indefinitely and is only compared. A reread that fails to decode still returns `damaged`. A missing file still returns the empty result. When no stamp is available up front, `known` stays empty and the file is simply decoded. Eviction in `remember` stays as it is. The digest change is mechanical: take `readAt` before the stamp and replace `settled` with `settledBefore`, which removes the `<chrono>` and `<algorithm>` includes there. `GitHistory` loses its local class and calls `TimeSteps::settlesAt` instead.

The test needs a simulated coarse file system and a wait for the start of a fresh step, so the rewrite is guaranteed to fall inside the same step. I'll use two logs of equal encoded size, with messages "one" and "two", and cover both ways of coming to know the log. In one case this process writes it at a one-second step; in the other it reads someone else's write at a two-second step. Each case reads the log back once, rewrites it in place with the other content, and asserts that the next read reports `read` with the new entries.